Spectrum is a catch-all. It loads spectrometer text and SIF files, filters, finds peaks, and builds pseudo spectra and masks. The shared headers sit in one "core" folder that mixes unrelated concerns. The wanted outcome is a data-only spectrum, with reading, processing and configuration in separate areas. Each part can then be tested and extended alone. Callers, including this pipeline benchmark, have to follow that split.

This benchmark drives the open-spectrum pipeline by hand. It sets Options, builds a SpectrumPipeline, loads the blue and red example files through Spectrum1->Load and Spectrum2->Load, filters both with width 41 through member Filter calls, and then calls CombineSpectra. Those members are being moved off Spectrum. File reading goes to readers such as SpectrometerTextReader, which takes a path, a target spectrum and an options argument. Processing becomes free functions in the processing area. The headers move too: core/options becomes config/settings and core/pipeline becomes pipeline/pipeline.

I keep the benchmark's work the same: the same two files, the same filter width, the same combine, and PeakCount on Spectrum12 as the observed value. I only point the calls at the new homes and pass empty reader options, as the other benchmarks do. That keeps the timings comparable from before to after.

I would not add a pipeline-level loading helper just for this benchmark. That would blur which stage is being timed. The benchmark should still build and run with every element that has lines enabled. It is worth checking that the other stage benchmarks in this file still compile against the renamed headers.